When the program closes an edit window on its own, for example at exit, through the close box or when the document is reset, the window must not ask the user whether to stay open. Today it has no way to tell that the program is closing it. Only a user closing the window should be able to keep it open to fix characters the document cannot store.

FormRegistry::UnloadAfter prunes dead pointers and then takes forms off the end of the list, closing and deleting every form after the first `keep`. The edit form's closeEvent is about to ask ConfirmStorableText and possibly ignore the close. When UnloadAfter drives that close, a refusal would leave a form the registry meant to get rid of, and it would put a prompt in the middle of exit or reset. The form needs a global signal it can check. I'll keep a file-level flag behind a static Unloading(). An RAII UnloadScope sets the flag and restores its previous value when it ends, rather than setting it to false. That way nested scopes work, and an early return or exception cannot leave it stuck on.

UnloadAfter opens a scope around the whole loop. Other program-driven closes, meaning exit, the close box and reset as the header comment lists them, probably need their own scopes. I still need to check those paths. The class is non-copyable so it can't be misused. A test should check that Unloading() is false outside a scope, true inside one, and still true after an inner scope inside an outer one ends. It should also check that closing a form through UnloadAfter never triggers the confirmation.